After Run game, nothing on screen says what happened. If the browser exits at once or shows nothing, the user cannot tell which files were written, which page was opened, or which program got it. The status line should report this, and the user should be able to copy the page path from it.

Right now RunGame calls SaveProject and then GenerateGame. GenerateGame sets "PROJECT SAVED." and schedules a reset to "STATUS: READY." 500 ms later. After that, RunGame hands the page to OpenInWebBrowser through launcher_. It never records which program started, and the GenerateReport with its written list is dropped inside GenerateGame. I'll split the writing into a helper that fills a caller's report. Run game can then build its own status from report.written, the address, and the program that launched. I'll get the program by wrapping launcher_ in a lambda that remembers it, so OpenInWebBrowser doesn't need a new signature. The text is built by a free function declared in this header, RunGameStatus.

There are three outcomes. If the page is missing, only the written files are listed. If no browser could start, the status says so. If a browser opened, it names the page and the program. GenerateGame's delayed reset must only clear its own "saved" text, or it would wipe the run report. The no-scene warning is copied into RunGame too. The status label needs to be selectable, shown as a tooltip, and wide enough for long paths. Tests should pin the exact strings for all three cases.